Every mutating handler in the volatile disk's FUSE layer builds its disk operation the same long-winded way: declare an empty operation, assign its fields one statement at a time, record it, then separately return 0. With a dozen handlers, this repetition buries the few lines that differ: the kind and the fields each operation carries. That makes it easy to set a field on the wrong operation or forget one. I want each handler to state its operation and its answer to the request in one readable expression. What gets recorded, the order of operations in the trace and what each handler returns must not change.

Today each handler (MakeNode, RemoveName, Rename, Link, ChangeMode, ChangeOwner, Truncate, SetTimes, Write, Flush, SetAttribute, RemoveAttribute) creates a default DiskOp and fills Kind, Node and whichever of Folder, Name, ToFolder, ToName, Offset, Data, Mode, Owner, Group, Accessed and Modified apply. It then moves the op into Record, which stamps Time, applies it to the disk and appends it to the ops list. All of them except Write then return 0. Validation and error returns come first and stay exactly as they are. Only the tail of each handler is boilerplate.

DiskOp is a plain aggregate with default member initializers, so C++20 designated initializers fit it directly. Each handler can pass a braced list naming only the fields it uses. I prefer this to adding constructors or per-kind factory helpers. A constructor would stop DiskOp being an aggregate, and a dozen helpers would just move the repetition elsewhere. For the handlers to return in one expression, Record should return int, always 0 for now, with a short comment saying it is the handler's answer. Write is the exception. It must still return the byte count, so it calls Record and ignores the result.

Designated initializers must name fields in declaration order, so every list has to follow the struct: Kind, Node, Folder, Name, ToFolder, ToName, Offset, Data, Mode, Owner, Group. Accessed and Modified are probably declared after those, so they come last in SetTimes. Rename therefore lists Node before Folder, although the old code set them the other way round. In MakeNode the old chained assignment `op.Node = made = NextId()` becomes a separate assignment to `made` before the call, and the initializer then reads `made`. That keeps the out-parameter set exactly as before. Data becomes `std::string(buffer, size)` and `std::string(value, size)`, which holds the same bytes as `assign`, embedded zeros included. `const char*` names convert to std::string as before.

In the struct, the string members get explicit `{}` initializers. Fields left out of a designated list then all have a stated default, which is probably what keeps the compiler quiet about missing field initializers under our warning flags. The zero-initialized integer fields already have one. The values are identical either way. Time is still set only inside Record, so no handler names it.

The same pass can fix small nits in nearby code. The trace reader's `Get` should test `at > in.size()` before computing `in.size() - at`, because that subtraction wraps when `at` is past the end. The power-cut sweep's label reads oddly for the final cut, "cut before operation N+1 of N (after the run)", and would be clearer as a distinct "after the run" message. A `PrintTo` for `Case` keeps gtest's parameter dumps readable. The two mount helpers also duplicate posix_spawn setup that could be shared through one quiet-child starter. These are independent of the handler cleanup, but they touch the same test harness.

No new test is needed, because the behaviour is meant to be unchanged. The existing trace and power-cut tests should pin it down: every operation kind must record the same fields, in the same order, with the same return codes. I would look hardest at MakeNode's `made`, at SetTimes' fallbacks to the node's current times, and at ChangeOwner's handling of -1 owner or group. Write must still return `size` and not 0.